Scaling an image, whether reducing or enlarging, is slower than it should be on large in-memory pictures. Every source row is copied into a private buffer before sampling, even when the image already sits in memory. In the reduction path, each destination column's running sums are also reloaded and stored once per source slice rather than once per source row. I want both the scalar and AVX2 paths to be faster while producing exactly the same pixels as today, bit for bit, for in-memory and file-backed images alike.

Today `RowSet::Slot` picks a victim slot and always copies `bytes_` bytes of `src_.RowPointer(r)` into a vector sized `bytes_ + 3`. The three spare bytes exist because the AVX2 accumulation reads four bytes per pixel through a `memcpy` into an `int32_t`, so the last pixel of a row over-reads by three bytes. For an image held in memory this copy is pure overhead: the row is already there, and the sampling code only reads it. `AccumulateReducedRow` and its AVX2 twin loop over slots on the outside and columns on the inside. So for every slot they load and store each column's four-double accumulator in `acc`, which is memory traffic proportional to slots times width.

For the rows, I want `RowSet` to hand out a pointer directly into the source when that is allowed, and to copy only otherwise. I will hold a `ptr_` array per slot, and `Data` will return it instead of the vector's data. Whether direct use is allowed is decided once in the constructor. The image must not be a `qvTempFile` location, because a row pointer from a file-backed bitmap probably refers to a cache buffer that can be reused when another row is fetched, and I hold up to five rows at once. `src.RowLen()` must also be at least `bytes_`, so the row really spans the bytes I read. If either condition fails, the existing copy path runs unchanged.

The three-byte over-read still has to land on readable memory. For any row other than the one stored last in memory, the bytes past it belong to the following row or its padding, so reading them is harmless, and the extra lane is discarded anyway. Row 0 is the one stored last, probably because of a bottom-up layout. Reading past it could leave the allocation, so row 0 always takes the copy path with its padded buffer. I want the comment to state this reasoning so nobody "simplifies" it away. The slot's `row_` and `derived_ok_` must be updated before the early return, so derived samples are recomputed for a direct pointer exactly as for a copy.

For the accumulation, I will swap the loops: columns outside, slots inside. Each column's blue, green and red (or one `__m256d` in the AVX2 version) live in registers across all slots and are written back once. The weights and offsets stay in slot-major arrays, indexed as `sl * w + k`. The strided access is acceptable given how few slots there are.

What matters is that the output does not change. Floating-point addition is not associative, but each column still receives its pieces in slot order, starting from the same prior value in `acc`. So the sequence of additions per column is identical to today and the sums should match bit for bit. The AVX2 path keeps its unused fourth lane, loaded and stored along with the rest. I will rewrite the comment above the function, since it currently describes the old slot-by-slot ordering.

A test should compare scaled output before and after for reductions and enlargements. It should cover both an in-memory source and a temp-file source, and an image whose rows have padding. It needs a case that touches row 0, and a very narrow width where the over-read matters most. The scalar and AVX2 reduction results must stay identical to each other and to the previous results.